The file-system abstraction and the durable write result live inside the receive module, along with the log and text-line helpers. Other parts of the gateway, such as the office benchmark, need them too, so they should live in a shared storage layer. The part-file code must keep working on top of that layer, with unchanged behaviour.

The part-file code takes a FileSystem reference in offerPart and gets a WriteResult back from appendDurably. Both types come from the receive namespace through receive/FileSystem.h. Once that header moves to storage/FileSystem.h and its types go into the storage namespace, the unqualified names here no longer resolve. So I qualify them as storage::FileSystem and storage::WriteResult. I do the same in the matching header declaration and in the include there. A using-declaration in the receive namespace would hide where the types live. It would also keep the old coupling alive, so I use explicit qualification, as StoredJournal and InboxRetrieval do.

The behaviour must stay exactly as it is. That covers the torn-line prefix, the error passed out on Failed, and the duplicate-sequence check in groupBySender. I also reflow the long any_of expression so the formatter is happy. Other callers still need a look: the journal, the inbox retrieval, the log helpers and the benchmark's textLine and DiskFileSystem. The existing offerPart tests should still pass against a fake storage::FileSystem. That includes the case where a torn previous line gets a CRLF prefix before the new line.